Several tests need a loopback port where nothing listens, so that a connection is refused. Today they take a port that only happens to be free when it is picked. Something else can bind it before the connection is tried, which makes these tests flaky. The port should stay refused for the whole test.

The test AnErrorMessageWithALineBreakStaysOneLogLine builds its refused URL from test::freeLoopbackPort(), which serverprocess.h provides. That port is free only at the moment it is chosen. Between that point and runCli connecting, another test or process can bind the same port. The CLI then reaches a listener instead of getting a refusal, and the error log checks no longer hold. The same pattern appears in the proxy, HTTP download, SOCKS, list-mirror and Enter-key tests, so they all move to one helper: a test::ClosedPort value from loopbacksocket.h. It probably keeps the port reserved and unlistened for as long as it lives. Retrying or choosing a different port number would only make the race less likely.

The ClosedPort has to be a local declared before the URL so that it outlives the runCli call. I also swap the include. I still need to check that nothing else in this file uses serverprocess.h. The assertions should stay the same: the refused URL produces exactly one error log line, however its message is broken across lines.